A run plan saved for resuming a stopped import keeps the chosen options but not whether the load ledger is on. A resumed run can therefore quietly drop or change ledger behaviour. The ledger choice should survive the save and come back unchanged on resume.

PlanJson writes the options object with keys such as unicode_columns, detect_types and fast_load, and PlanFromJson reads them back with toBool. ImportOptions now has a keepLedger field. It is set from the command line, from stored settings and from the dialog checkbox, but the plan serialization does not know about it. A resumed run builds its options from the plan, so keepLedger would come back as the default. A run that was claiming and recording files in the ledger would then resume without it, or the reverse.

The fix is to add a keep_ledger entry next to fast_load in both functions, named in the same snake_case style. Older plans have no such key, and toBool on a missing value gives false. That matches the stored default of off, so there is no need for a version bump. A test should round-trip a plan with keepLedger true and with it false. It should also check that a plan without the key reads back as false.